The probe that decides whether the system bus is worth handing to Qt's D-Bus walks the entries of the bus address in order, and it moves on from any entry whose server stays silent. The bus library does not do that. It keeps the first entry that accepts the connection, whether that server ever answers or not. So with a silent socket listed before a live one, the probe reports the bus as answering, and Qt then connects to the silent one and hangs. The probe should judge the same entry the library will use.

Today `Answers` returns a plain bool. It opens a non-blocking Unix socket, connects, sends a NUL followed by a bare AUTH line, and waits until the deadline for one byte back. `BusAnswers` splits the address on semicolons and skips entries that are not local sockets by returning true, since those are the bus library's to try. It returns true on the first local entry that answers and false if none do. The bool merges two different outcomes. "Nothing took the connection" and "something took it and stayed silent" both come back as false, and the loop goes on to the next entry in both cases.

The cause is that the probe does not match the library it guards. In the library, a refused connect makes it try the next entry, but an accepted connect ends the search. If the loop skips a silent server and then finds a live one further down, it says yes for a bus that Qt will never reach. I want `Answers` to return three outcomes. The first is no connection: the socket could not be made, the connect failed, or the wait for POLLOUT ran out. The second is answered. The third is silent: the connect succeeded, but the send failed, the wait for input ran out, or the recv did not get a byte. The loop then stops at the first entry that is not a no-connection and returns whether that entry answered. I could keep the bool and add an out-parameter for whether the connect worked, but an enum states the three cases more clearly. The deadline is shared across entries and stays that way. Non-local entries still return true as soon as they are reached.

Edge cases: a failed send after a good connect now counts as silent, not as a reason to move on. That matches the library, which has already committed to that socket. A stop request that interrupts `WaitFor` during the POLLOUT wait gives no connection and the loop tries later entries. Interrupting during the POLLIN wait gives silent and the loop stops. I still need to check how callers treat the false result in both cases. Nothing outside `BusAnswers` should need to change, because its signature stays the same.

A test should cover each case separately: a live fake bus is true, a listening socket that never answers is false, a missing path is false. For ordering, a missing path followed by the live bus is true, and missing, then silent, then live is false. That last case is the one that returns true today. I would also check that an escaped path still resolves and that a tcp entry is passed through as true. The test needs a small silent listener, and it should scale down pacing so the silent cases stay quick.